The command-line sweep already refuses a CSV file it cannot write on a full disk, before it touches the board. The plot image and PDF report are written after the sweep ends, and nothing pins down how they behave when the disk is full. We want these late outputs refused whole: exit status 2, each failing path named with "No space left on device", no partial image left behind, an existing report left untouched, and the measured points still delivered.

The existing Sweep test mounts a FullFileSystem, asks for a CSV on it, and checks for status 2, the "No space left on device" message and no sweep.csv. That covers the output checked up front. The plot (--plot) and report (--pdf) are only produced after the points are measured, so a full disk shows up there at a different moment. I want the same test to cover that too, under a name that says both things: the CSV is refused first, and plots and reports are written whole or not at all. I'll reuse the mount rather than add a second test, so the skip when mounting fails stays in one place. I drain the filesystem, put an old.pdf holding "%PDF old", then fill it again, so the report path already exists and the plot path does not.

Then I run a short simulated sweep, two frequencies and one level with --json, writing both files to the full disk. The test should pin down that the status is 2 and that both points still reach stdout, since the measurement worked. Each path should appear in stderr with ": No space left on device", which catches a run that stops after the first failure. sweep.png must not exist, and old.pdf must still read "%PDF old", which shows the report is replaced atomically and not truncated. I still need to check whether the CLI already goes on to the report after the plot fails, or whether that needs changing.